The action sheet and alert view tests press buttons by hit-testing a button view, fetched with `buttonAtIndex`, through the generic test driver. That makes every test depend on how each control lays out its buttons and which view actually receives the touch. It would be better for the driver to press "button i of this sheet" or "button i of this alert" directly. The tests would then read as user intent and keep working if button internals change. The delegate callbacks, log contents and return values must stay the same.

Today each action sheet test calls `s.driver.tapView(sheet->buttonAtIndex(i))` and checks that it returns true. It then advances time and compares the delegate log against entries like "clicked i", "willDismiss i visible=0" and "didDismiss i". The alert tests do the same with `alert->buttonAtIndex(i)`. In one alert test a tap on the lower alert is expected to return false while another alert sits on top. So a false return from the driver is a meaningful result, and the replacement has to keep that.

I want driver entry points that take the control and an index: `tapActionSheetButton(sheet, index)` and `tapAlertButton(alert, index)`. The tests pass `sheet.get()` or `alert.get()` with the same indices as before. I am not making `tapView` smarter, because the driver should own the knowledge of how a sheet or alert exposes its buttons, and the tests should not. I still need to check that the new helpers deliver the touch through the real hit-testing path and do not just call the delegate. Otherwise the "only the top one is touched" case would pass for the wrong reason. The `currentTitle` checks that use `buttonAtIndex` stay, since they inspect content rather than send a touch.

Edge cases to keep working:
- the popover-hosted sheet whose arrow direction is unknown
- the sheet shown above a popover, where the popover must stay visible afterwards
- the sheet anchored to a button after rotation
- the rotated alert

Every log expectation should come out the same, including the returned text field value "Projects" and the false return on a covered alert.